The store catalogue reaches into the UI to find the top screen and the home screen when it reports results, the "new" mark, or review state. So store tests depend on the real navigation stack. Screens should be registered with the catalogue, and each test stage should own and restore that registration.

Today VXStoreInstance casts kit::VXCommonClass::topViewController() to VXStoreHomeScreen to check isReviewingApp. It walks the navigation stack with detail::firstScreenInStack to show the new mark. The catalogue is being decoupled: it now reports through a registered StoreCatalogueScreens set with VXStoreInstance::setScreens, falling back to a null implementation when none is registered. That means the test fixture in this header, StoreStage, has to take part. It should hold a vxtest::ScreenRouterStandIn router so there is something routing catalogue reports to screens during tests. It should also keep previousScreens_ so it can put back whatever screens were registered before, the way previous_ already restores the app services.

I only forward-declare store::StoreCatalogueScreens here, since the header stores just a shared_ptr. The real include belongs in the source file, which probably swaps the screens in the constructor and restores them in teardown. That source file still needs a look. Tests should pin down that parseStoreXmlFinished and the new mark still reach the recording home screen through the registered screens. They should also check that the previous registration comes back after the stage ends.